The benchmarks that compare the full-decode listing with the browser keep their own copy of the list's sort order. That copy breaks ties on the exact text and then the record number. The browser's own rule is case-insensitive alphabetical order, with equal texts kept in record order. The two can drift apart, so the full-decode baseline may sort differently, or at a different cost, from what the browser really does. The benchmarks should order entries exactly as the browser does, so the comparison stays honest whenever the browser's ordering changes.

The benchmark file defines its own sort helper. It folds each entry's text to lower case to build a key, sorts an index array by that key, then by the raw text, then by recordNo, and finally moves the entries into the new order. Both FullDecodeList and BM_Reorder_FullDecode call it. The browser has its own SortEntries in its source file. That function also builds folded keys through Folded, and its comment says equal texts keep record order. However, it sits inside the anonymous namespace, which is probably why the benchmark re-implemented it. The copy's raw-text tiebreak is a rule the browser's comment does not mention. Even where the results happen to agree, having two copies invites drift.

Rather than keep the copy in step by hand, I'll make the browser's SortEntries reachable. I'll close the anonymous namespace before it, so that only Folded and OpenFile stay internal. OpenFile moves above SortEntries so that it stays inside the namespace. I'll declare SortEntries in the browser header beside Browser, in tavr::manager, with the ordering rule as its comment. Then the benchmark deletes its helper and calls SortEntries at both sites. Both sites already build Browser::Entry values, so nothing else there changes. Other callers of SortEntries inside the browser source should compile as before, but they are worth a glance.

A test should pin the public contract now that SortEntries is visible. Texts differing only in case should sort together alphabetically. Fully equal texts should come out in ascending recordNo. Separately, FullDecodeList's result should match the order the browser shows for the same database.